Auto-send in the serial terminal waits longer than the configured period between transmissions. The wait starts only when the transmit-empty notice reaches the window, and that notice sits in the same paced queue as received bytes. A busy receive stream can hold it up. The gap on the line should equal the period, and line-status changes should also reach the window promptly.

CSerialLink hands notices to the owner through DeliverNotices in byte-budgeted batches. That paces received bytes to the receive box, but SN_TX_EMPTY and status-line changes queue behind those bytes, so their arrival time tracks the receive load rather than the line. I am fixing this two ways. First, the transmitter records when it queued SN_TX_EMPTY, and CSerialLink exposes that as GetTxEndTime. The link returns a default time_point when there is no transmitter. The send state then counts the auto-send period from that moment, not from OnTxEmpty. Second, DeliverPromptNotices hands only the prompt notices to the owner, oldest first, ahead of any queued received bytes. This is better than splitting the paced batch: the byte pacing stays as it is.

DeliverPromptNotices keeps its own vector and position, mirroring the batch fields. It takes a new prompt set only once the current one is used up. That way, if OnSerialEvent closes or reopens the port, it can stop on a session change and resume cleanly. Close must clear these fields too. It also has to return early when there are no notices or no owner. Tests should pin the period: a transmission that ended an hour ago with an hour's period sends again at once, and one that just ended waits.